Building a price series from parsed rows always erases the unneeded older bars in place. That shifts every kept bar, which costs about as much as parsing a tenth of them, even when nearly all bars are kept. Avoid that cost while keeping reserved memory bounded.

Today FromRows sorts the rows and drops duplicate dates. It then erases everything before FirstKept(rows, need) and shrinks the vector if the unused capacity exceeds size / kUnusedShare. The erase moves every kept bar to the front, and when only a few bars are dropped that is pure waste. I want the series to hold an offset m_first into m_bars. Bars() returns the subspan from that offset, and Size() subtracts it. FromRows then skips the erase when capacity minus kept is at most kept / kUnusedShare. That slack counts both the hidden front bars and the reserved room. Past that share I still erase and shrink, and pass 0 as the offset.

Newest must measure FirstKept on Bars(), not on m_bars, or it counts the hidden bars. It copies from that span with offset 0. MemoryBytes probably needs a look, since m_bars now includes the hidden prefix. Tests should check that Size, front and back match FirstKept for in-order rows, both for the existing needs and for a need that keeps nearly everything. They should also check that Newest on such a series returns exactly the last bar.